The editor tool bar lays its tools, magnifier, two axis scale fields, colours, markers and size slider out in one long line, so the whole bar does not fit the default window. It should sit along the left or right side of the window, with its buttons in compact rows of three, so every control stays reachable without resizing. The Tools menu and its Colour and Marker submenus should also show a check mark on the current tool, colour and marker, including Density Information, in place of the bar's pictures. Then the menus show which settings are active.

Today CPlotBar is a plain QToolBar that calls addAction for every tool, the magnifier, each colour and each shape, with separators between groups. The two scale fields each sit in a small QHBoxLayout box added with addWidget, and the size slider is capped at 110 pixels wide. Everything runs in a single line. With this many buttons plus two line edits and a slider, the bar is longer than the default window can hold. A QToolBar does not wrap its items. Turning it vertical would only trade one long row for one long column.

So I want the bar docked on a side, which setAllowedAreas with Left and Right does, and its contents arranged in a grid. I'll put a single QWidget holding a QGridLayout into the toolbar with addWidget. Every action becomes a QToolButton with setDefaultAction and autoRaise, so the buttons still trigger and reflect the same QActions the menus use. The checked state then stays shared between bar and menus, with no syncing code. A small helper places buttons in columns up to a constant of three, kept in the header, and wraps. A second helper ends a row early, so each group starts on a fresh row even when the one before it is partly filled. The magnifier gets setCheckable before its button is built, and it ends its own row. Each scale field takes a whole row: the label goes in column 0 and the line edit spans the remaining columns. The slider spans the full width on the last row, so its old width cap goes. A stretch on the row after it keeps the grid packed at the top instead of spreading rows down the side.

The menu side lives in the main frame. The tool, colour and marker actions there need to be checkable, with setIconVisibleInMenu(false), so the mark shows instead of the picture. One gap in CPlotBar remains: Density Information is not part of the exclusive tool group, because it shares the Information button. Selecting it calls SelectInGroup with kInformation, so nothing ever checks the density action itself. In SelectTool I'll fetch actionFor_(cmd::kDensityInformation) and set it checked when that id is chosen. Since no group will uncheck it, it has to be cleared explicitly whenever any other tool is selected. actionFor_ may hand back null, so both calls are guarded. I should probably check whether Information and Density Information end up both marked in the menu when the density variant is active, because Information's button stays checked in that case.

One edge case is layout when the bar floats. The grid ignores the bar's orientation, so any orientation change will not rearrange it. Restricting the dock areas to the sides keeps the usual case consistent. Groups with fewer than three entries simply leave blank cells, which is acceptable.

The header comment should say the buttons stand in rows of three. Nothing else in CPlotBar's public interface changes: xField_, yField_ and sizeSlider_ are still created, only now parented to the grid widget.

A test should open the Tools menu by its object name and collect the checked items. It should also flag any item that is not checkable or still shows its icon. At start the only checked item should be Select Area. After triggering Drop Points it should be exactly Drop Points. After picking a red colour and the triangle marker, the Colour and Marker submenus should each show just that one checked entry.